The bookmark-file fuzz harness is slow because every write of the record is synced to disk, and its scratch folder sits in the ordinary temporary directory. It should run many more iterations per second where a memory-backed file system is available, and keep working elsewhere.

Right now shortcutPath() builds a static QTemporaryDir with no template, so Qt places it under the default temp location, and the harness writes Bookmark.URL inside it on each input. The writing code syncs the record to disk on every write, so with a disk-backed temp directory each fuzz iteration pays for a real flush. That, rather than the parsing, probably dominates the run time. On a memory file system the sync costs next to nothing.

I'll pick the folder location once, inside the static initialiser. If /dev/shm exists and is writable according to QFileInfo, I use a template there. If not, I fall back to QDir::tempPath() with the same template, so non-Linux hosts and sandboxes without /dev/shm still work. That means adding includes for QDir and QFileInfo. I'm giving a template instead of setting TMPDIR because changing TMPDIR would affect the whole process. The X's let QTemporaryDir make a unique name, so parallel fuzz workers don't collide, and the directory is still removed on exit. A comment will explain why memory storage is preferred.